The busy-list refusal and the "write a profile file as UTF-16LE with its mark" rule are each repeated by hand in several places, including the uninstall path. Each copy can drift from the others. Uninstall should refuse and write exactly as install, refresh and chart handling do.

In the uninstall code, OnUninstall tests list.IsBusy() itself, shows text 55 and returns. OnInstall and CDlgInstMulti::OnRefresh do the same thing inline. The busy helper RefuseWhileBusy already exists twice, once in the terminal-list code and once in the terminal-control code, but it sits inside an anonymous namespace each time, so other files cannot call it. RemoveCopierFiles rewrites window_type by calling g_file.WriteTextFile(path, …, true, L"unicode") directly. That repeats the encoding choice that the chart code keeps in its own private WriteText.

I am making the list file's RefuseWhileBusy public and dropping the control file's copy. I am also replacing the private WriteText with a public WriteProfileText and calling both from here. I keep the existing helpers rather than writing new ones so that the message id, the owner window and the BOM/encoding choice each live in one place. Behaviour must not change.

The declarations probably need to go in a header this file includes. A test should check that uninstall on a busy list still shows text 55 and returns before it reads any rows. It should also check that the rewritten profile file is UTF-16LE with its mark, and that a file already holding window_type=3 is left alone.